The memory-card recovery screens leave users guessing. Choosing Scan with no partition picked ends in a failure message instead of a prompt. An empty partition list does not say how to add a disk image. Recover with nothing ticked opens a folder dialog anyway. The scan shows no clear phase, amount read, files found or time left. Result tables have no tick-all, no name or size filter, and no keyboard ticking. Image previews are stretched out of proportion. The scan should report every file it finds, not only a fixed list of types. The tests need to pin all of this down.

Today the card tests assume that a scan asks the engine for a fixed set of file types: scanStartsInOrderAndOpensImageView expects 89 entries in scanParam.types. Files whose kind is not in that list are never reported. I want the scan to ask for no types so the engine returns everything, and whatever no kind claims lands under other files. The assertion becomes zero types with a comment saying why. The modes check stays as it is, and so do the open flags.

Scanning with no partition is currently one of the "cannot start" rows, shown as "No partition was chosen." That is not a failure, though; the user just hasn't picked one yet. I take that row out of scanThatCannotStart_data and add scanNeedsAPartition. Pressing Scan leaves the partition list visible and the result frame hidden, and puts "Choose a partition first" into diskListStatuslab. The scanner count stays at zero and no partition is opened. The test then clicks a row and scans to the end, so the prompt must not block a later scan. An empty partition list gets its own hint as well. The test empties m_partitionTable and expects the status to mention both "No memory card was found" and the "Open disk image..." action. It restores the table, goes home and back, and expects the label to be cleared again. The hint must not linger.

Recovering with nothing ticked should not open a QFileDialog at all. saveWithNothingTickedAsksForTicks polls activeModalWidget on a timer, rejects any file dialog it finds and records that one appeared. It then asserts that none did, that the status reads "Tick the files to recover", and that recoverDir stays empty. The timer is deleted right after the click so it cannot fire during later tests.

The progress line needs a phase name, bytes done out of the partition size, a found-file count with the right singular or plural, and time left once a pace is known. The test holds the fake scanner on its gate. It first checks the opening text, "Reading the file system: 0 bytes of 3.69 GB, 0 files found so far". After the gate is released, it checks for "1 file found so far" and "Searching free space: 1.85 GB of 3.69 GB". Then it waits for " left" without "estimating". Stopping gives "Scan stopped: 1 file was found before stopping.". stopBeforeAnyFile gets the zero-file wording and the empty-view label "No image files were found in this scan."

Each kind view gains a tick-all box, and the image view gains a name filter and a minimum-size spin box. The test checks several rules. The box ticks and unticks every row. The name filter ignores case, so "JPG" matches ".jpg". The size filter is counted in kilobytes: 100 keeps only the 200 KB file. Tick-all applies only to rows that are shown. Once the filters are cleared, the box shows unchecked because not every visible row is ticked, but the earlier tick survives. A filter that matches nothing shows "No image file matches the filter." and the label hides again when the filter is cleared. In the document table, Shift+Down and Space tick the two selected rows without setting tick-all. Ctrl+A selects all four rows, and Space then ticks every row, after which the box shows checked. A second Space unticks them all. Moving down with the keyboard updates DocumentFileNamelab, just as a click does.

Finally, the preview keeps its proportions instead of stretching. A 640 by 480 picture in the 180 by 120 box becomes 160 by 120, with transparent bands at each side. So the pixel checks move inward, to red at (160,110) and white at (15,5), and both bands are checked for alpha zero. The new includes are for QCheckBox, QLineEdit and QSpinBox.